The dataset code mixes formatting styles. The headers, starting with the DataSource class declaration, attach pointer and reference markers to the name ("Table *table"). The function bodies put their opening brace on a new line. The wanted style binds the markers to the type ("Table* table") and keeps braces on the same line as the signature. Every file should be reformatted this way with no change in behaviour, so the sources read uniformly and later diffs stay clean.

Today the DataSource header writes declarations like "Table *DataSet() const", "void setDataSet(Table *table)" and the signal "dataChanged(dataset::Field *field)" with the asterisk on the name. Field and TableModel use the same form. The matching source files also open each function body on its own line. The fix is purely cosmetic. I rewrite every pointer and reference to bind to the type, including QList<Field *> which becomes QList<Field*>. The logic stays as it is: the guarded QPointer lists, the details-first dispatch in dataEvent, and the removeIf lambda. The trailing comments stay aligned.

One point needs care. The dataChanged signal and the onDataChanged slot spell their parameter as "dataset::Field*". Moc normalizes signatures, so moving the space doesn't affect connections, and the qualified name stays as it is. I should probably also set the project's formatter configuration so the style holds, though that still needs a look. A test only needs to confirm everything builds and the existing suite passes unchanged.